A device's unique number picks the folder its data are stored in, inside the storage folder. That storage folder may be the shared data folder, which also holds the program's own "Downloaded", "Logs", "Reports" and "Attachments" folders. Today a device whose number matches one of those names could have its data written into one of them. Storing should refuse such a folder, in any letter case, and nothing should be written.

At present the header only offers GetDownloadedFolder, GetLogsFolder, GetReportsFolder and GetAttachmentsFolder. Their implementations spell each folder name as its own literal. So nothing outside that code can ask which names the program reserves. The new device-folder rule has to refuse exactly those names, compared without regard to case. Repeating the four strings in a second place would let the two lists drift apart. Instead I expose the list itself as ProgramFolderNames, returned by reference to a static QStringList, plus a case-insensitive IsProgramFolderName. The four getters then build their paths by indexing that list, so there is one source of truth. The getters keep their current behaviour, because the entries are the same literals in the same order.

The header now needs QStringList. Its comment should note that these folders can sit alongside device data. The rule checker, which probably lives in DeviceFolderRefusal, should call IsProgramFolderName. Tests should pin a few things down. IsProgramFolderName must accept "logs" and "ATTACHMENTS" and reject other names. The getters must return the same paths as before. A device numbered "Reports" must be refused, with its storage tree left byte-identical according to Snapshot.